Presenting a frame currently busy-waits until the minimum frame time has passed. That keeps a CPU core fully loaded for most of every frame. The minimum should hold just as precisely as it does now, to the millisecond, while the processor is left free for the rest of the wait.

Right now cDemo::present swaps buffers and then spins on native::getTickCount until kMinimumFrameMilliseconds have passed since clock->pacingTick, and only then ticks the clock. The spin gets the frame boundary in the exact millisecond. The cost is that it burns a core for nearly the whole 14 ms on every frame that finishes early. A plain sleep for the remaining time won't do, because a sleep can end later than asked and the frame would then overrun.

I'll add a sleep to the native layer, which on SDL is SDL_Delay. The wait becomes a loop: compute the elapsed time, break once it reaches the minimum, and otherwise sleep for whatever remains minus a new kSpinMilliseconds margin. Inside that last millisecond the loop sleeps 0, which only yields the time slice, so it still reacts promptly. Unsigned subtraction keeps the elapsed value correct across tick wraparound. The header comments should describe the sleep-then-spin behaviour, and any other native back end probably needs a sleep as well. A test should check that present never returns before kMinimumFrameMilliseconds have elapsed.